Today the database location accepts only a file path or a postgresql:// URI. If someone writes libpq's other form, "host=db1 dbname=billing user=desk", the program takes it for the path of a SQLite file and quietly opens or creates a file of that name. The same happens with near-miss addresses such as "postgresql:/db1/billing" or "db1:5432/billing". The keyword=value form should be accepted as a server address. Addresses that are almost right should be refused with a clear message. Every related message should show both accepted forms, so users can correct what they typed.

Right now readDatabaseLocation trims the value, rejects empty input and control characters, and asks uriScheme for a scheme. If there is no scheme, the raw value becomes a DatabaseLocation of engine SqliteFile. The scheme check and its message ("不认识以“%1://”开头的地址") suggest that a scheme is only recognised together with "://". That means "host=db1 dbname=billing", "postgresql:/db1/billing" with one slash, and "db1:5432/billing" all pass as file paths. For a desk user this is the worst result: no error at all, just an empty SQLite file next to the program, while they believe they are on the server.

First I want libpq's keyword=value string accepted. PQconninfoParse already reads both forms, so readServerUri needs no new parsing, only a broader name: readServerAddress. Deciding that a value is keyword=value happens before the scheme check. My test is a word followed by '=' at the start, with leading whitespace allowed. A file path rarely looks like that. A file actually named "mode=x.sqlite" would now be read as an address. I accept that, because the parse error will say so rather than open the wrong thing. The rule that a server address has no surrounding spaces stays on the URI path only, since libpq's keyword form tolerates whitespace.

Second, near-misses should be refused instead of becoming files. When no scheme is found, I match three shapes on the trimmed value. The first is anything starting with "postgres" and a colon, case-insensitive. The second is a scheme-like word of at least two characters followed by ":/". The third is host:port, optionally followed by a slash. The two-character minimum matters because "C:/data/billing.sqlite" is a drive letter and has to stay a file. The error names both address forms and also shows how to write a file path, in case the user really meant a file.

The parse-failure message needs care. mayCarryPassword still comes first, so an address that seems to hold a secret only points to where passwords belong. For a URI, unreadableUriMessage stays and I append the examples. For keyword=value I don't reuse it. Instead I show libpq's reason directly, since that names only the offending keyword and not its value, and a misspelt keyword may sit in front of a password. namesPasswordBeforeHost also needs a guard. It does indexOf("://") + 3, which becomes 2 when the marker is missing, and then it would inspect an arbitrary slice of a keyword string. Without "://" it should simply return false.

All the messages that used to say "以 postgresql:// 开头" should show one shared example listing both forms: the empty-location message, the unknown-scheme message, and the parse-failure messages. I still need to check whether settings help text, documentation, or code downstream of DatabaseLocation assumes the server address is always a URI. Connecting probably just hands the string to libpq, which takes either form, but that is worth confirming.

Tests should cover the following:
- A keyword=value string, with and without leading spaces, yields a server location.
- A misspelt keyword gives libpq's reason and none of the values after it.
- A keyword string containing a password still gets the password message.
- "postgresql:/db1/billing", "Postgres:db1", "mysql:/x" and "db1:5432/billing" are refused.
- "C:/data/billing.sqlite", "./billing.sqlite" and plain names stay SQLite files.
- The empty-location and unknown-scheme messages carry both examples.